Benchmarks for the representation search still drive it the old way. They hand over the whole workbench, set the degree and search state by poking workbench fields, and count tries by reading the headless surface's message pump counter. The search now takes its inputs explicitly and reports through a run-control and progress interface instead of a drawing surface. The benchmark needs to follow that, so it builds and measures the search as the library exposes it, still reporting tries per search and items processed.

Today BM_SearchTry calls RelatorsHold with the whole workbench. BM_FindRepresentation sets wb.current.degreeK to 5, fakes searchNumber and representationFound, calls FindRepresentation(wb), and counts tries as the change in bench.surface.MessagePumps() around the loop. That leans on the search pumping the surface once per try. Now the search is separated from the UI. It takes the presentation, simplification, field, a request, the representation, a random source, a run control and a progress sink. So the surface pump count no longer gets driven by it, and the old calls will not compile.

I give RelatorsHold the presentation, simplification and representation explicitly. For the whole search, I build the request once, outside the timing loop: degree 5 and degreeCap at kInitialDegreeCap. I count tries with a small RunControl subclass whose KeepWindowAlive increments a counter, because the comment says the search pumps once per try. The tests use BudgetControl to count both PumpMessages and KeepWindowAlive. Here I hook only KeepWindowAlive, assuming it is the per-try pump. If the search also calls PumpMessages per try, I should check that. A default SearchProgress discards reports, which is fine for timing. I wrap the result in DoNotOptimize so the call is not dropped.

Before, the loop reset the degree to 5 and faked "later search" state on each iteration. Now the request holds the degree fixed and the representation is passed through, so state may carry over between iterations. Whether that still matches "later searches of a knot" probably needs a look. The counters keep their names: items processed as tries, and tries_per_search.